The start-up test that compares the program's texts under English, Japanese and C locales fails when the source tree sits somewhere the unprivileged user (uid 65534, nobody) cannot read, such as root's home. The program runs as nobody from a reachable copy, but it cannot reach the guides (the Japanese and English HTML manuals), so its texts no longer match the golden file. The test should pass wherever the sources are checked out, so that it checks the program's texts rather than the permissions of the build machine.

Right now the test builds a reachable copy holding only the program helper and the capture binary. It strips rights from the capture binary and runs the helper under setpriv as 65534 with `cd /tmp`. The copy makes those two files reachable for nobody. The guides, docs/Wirepeek.html and docs/Wirepeek.en.html, still live only under WIREPEEK_SOURCE_DIR. The program looks for the guides in the working folder first, and /tmp has none. It then probably falls back to a path under the sources, and nobody cannot open that when the tree sits in root's home. The texts that depend on the guide then differ from the golden file, and the test fails for reasons unrelated to locale handling.

I want the guides to travel with the copy, the same way the binaries already do. I'll add both guide files to the TReachableCopy list and make the command `cd` into the copy's directory instead of /tmp. That way the working-folder lookup finds them before any fallback is tried. Making the source tree readable is not an option, because the test should not depend on how the machine is laid out. Pointing the program at the guides through some option would test a path that users don't take. I still need to check that TReachableCopy places each file under its base name in the copy's directory and leaves it readable for nobody. If it does not, the working-folder lookup would still miss the guides.

The stderr redirect to dir/errors, the HOME and XDG_STATE_HOME settings and the capture binary's permissions step stay as they are. The test should keep pinning down the same things as before: matching the golden texts, no Japanese characters under English locales, and the first box of a rights-less capture explaining why and what to do. After this change it should hold no matter where the sources are checked out.